After the tune is read back from the ECU, nothing should be counted or drawn in red as "not in the ECU". No map cell and no axis breakpoint should be marked, and the link should count no unsent bytes. Otherwise the tuner is told the ECU lacks values it has just supplied.

This fixture step reads the tune back and checks the result. It checks map1's speed ranges, checks that the ECU's axis word at 15680 + 2 * 12 reads 0xFFFF, checks that TVykGridLogic::PendingChanges() is empty, and then calls ExpectEcuHoldsTheImage. Cells and heading sections can now be drawn red when their value is behind the ECU, and the link keeps a ledger of unsent bytes. Neither is checked here. A read that stores values into the image, or a heading rewritten from the ECU's axis, could probably still leave bytes noted as behind. That would stay unnoticed, because the image compare alone would pass.

I will check both layers the tuner relies on. port.UnsentBytes() must be 0, because that count drives the unsent-work label. UnsentCells() + UnsentBreakpoints() must be 0 on each grid touched here: map1, ignition->IgnitionGrid2 and antiLag. Breakpoints need their own check because they are marked on the headings, not the cells. Each failure message names the grid by objectName(). The ledger's rule that only a changed value is noted is covered by the ledger tests, so I will not duplicate it here.